A slice picture's title that is wider than the picture is meant to be set smaller until it fits between the margins. With the bitmap font it can still come out too wide and spill past the picture's edges. Long titles should always fit inside the picture.

Today the title is shrunk in one step: `titleSize` becomes `size` scaled by `room` over `titleWidth`, capped at `size`. That assumes width scales smoothly with size. A font drawn only at whole-number scales shrinks in steps, so the computed size can render just as wide as before. `titleWidth` is never measured again at the new size, so `half` comes from `std::min(titleWidth, room)`. The centring clamp then treats the title as fitting even when the drawn text overhangs the margins.

I will measure again instead. While `titleWidth` exceeds `room`, I multiply the size by `min(0.95, room / titleWidth)` and re-measure with `drawing.metrics.width`. The 0.95 cap forces progress when a ratio just under one would land on the same step. The loop stops after 16 tries so a tiny `room` cannot spin forever. `titleWidth` then has to be mutable where it is declared, which still needs a look. A test should give a title about twice the picture's width and check two things: the drawn text's measured extent stays within 0 and the picture width, and the title ends up smaller than the other text.